The rule that raw plots 1 to 4 are stored in yObs, yCalc, yDiff and yBack is written out separately in more than one place, once as a local switch and once as a pointer table in the statistics loader. If one copy changes, the copies can drift apart. The mapping should live in one place that every caller shares, and an out-of-range plot number should be caught.

Right now this file has a local RawPlotArray switch that maps plot numbers 1, 2 and 3 to yObs, yCalc and yDiff. Everything else, including out-of-range numbers, falls through to yBack. StoreRawPlot uses it to copy the clamped point count into the chosen curve. LoadStatistics builds its own array of four pointers and indexes it with k - 1. These are two separate encodings of one fact. A free helper shared between the files would work, but the mapping belongs to the data, so I'm putting it on PatternArrays as a RawPlot accessor. It comes in a const and a non-const form, both going through a single private switch that returns a member pointer, so the order is written exactly once.

Inside that switch I add an assert that plotNo is between 1 and kMaxRawPlots. Release builds still fall back to yBack, as the old switch did. StoreRawPlot then calls state.pattern.RawPlot(plotNo), and the local helper goes away. A test should check that plots 1 to 4 land in yObs, yCalc, yDiff and yBack, and that LoadStatistics's yMaxAll still covers every loaded plot.